The explorer-bar panels and several dialogs can't be reached from the keyboard. Panel titles such as "When was it modified?" and "What size is it?" have no access keys, so keyboard users must tab through everything. Each panel title should get a distinct Alt key that opens the panel and moves focus into it.

Right now DateSizePanels calls bar.AddPanel with plain titles, "When was it modified?" and "What size is it?", so neither panel has a mnemonic. The other panels are getting access keys at the same time: h for Search Criteria, R for Replace Criteria, Q for Quick Links, e for Results. The labels inside them get keys too, such as n, p and o, and the radio buttons get l and d. Menus already take letters like I and T. That leaves "m" for modified, and for size I use "z", because "s" and "i" are probably taken. I need to check that the new letters don't collide anywhere in the window.

Whether the & becomes a working shortcut depends on ExplorerBar. Its title button has to turn the key into "open and focus the first control", never a toggle that closes the panel. A test should press Alt+M twice and check that panel_MODIFIED stays checked and that focus lands on the "Don't Remember" radio both times.